Restoring an archive of many small entries is slower than it should be. Opening an archive for reading lets the zip library read it through standard file I/O, and every entry read makes two system calls, because the library seeks before each entry and that discards whatever was buffered. Neighbouring entries should be served from a single read of the file. Nothing else should change: open errors, including "not found", must report as before; large and out-of-order entries must come back whole; and a file truncated while open must fail the entries it lost rather than return stale bytes.

Today `ZipReader::Open` hands the path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and gets back an integer code. On failure it turns that code into a `zip_error_t` for the message and a status through `StatusOfZipError`. Reads then go through libzip's own file source, which uses stdio. libzip seeks before it reads each entry, and a seek on a stdio stream drops the buffer. So every small entry costs a seek plus a fresh read, two system calls, even when the next entry sits a few hundred bytes further on.

The file already builds a function source in `ReadDeflatedSource`, so I can give the archive a source of my own in the same style. It would own a file descriptor, keep the logical position `at_`, and hold a 64 KiB window of the file filled with `pread`. A seek then only moves `at_`. A read copies from the window when `at_` falls inside it, and refills the window from `at_` when it does not. Reading the whole archive into a libzip buffer source would also avoid the system calls, but it costs memory in proportion to the archive, so I prefer the window. A read that still needs at least a full window's worth goes straight into the caller's buffer. Copying it through the window would buy nothing.

The source has to answer OPEN (reset `at_` to 0), READ, CLOSE, SEEK (through `zip_source_seek_compute_offset` against the size taken from `fstat`), TELL, STAT (size and mtime), ERROR, FREE and SUPPORTS. It advertises no write commands, which keeps it read-only. Any other command sets `ZIP_ER_OPNOTSUPP`. `pread` is retried on `EINTR` and is looped until the length is met or it returns 0. Other failures record `ZIP_ER_READ` with errno in the source's own error.

Truncation needs care. `size_` is taken at open, so a file cut afterwards makes `pread` return 0 before `at_` reaches `size_`. In that case the refill records an empty window and the loop stops with a short read. It must not spin, and it must not pretend to have bytes. Whatever the window held from before the cut may still be served, which matches what was really in the file when it was read. Entries past the cut come back short and should fail. I still need to check that `ReadEntry` leaves the output empty in that case.

Open errors must keep their meaning. If `open` or `fstat` fails, I map `ENOENT` to `ZIP_ER_NOENT` and anything else to `ZIP_ER_OPEN` with errno, so `StatusOfZipError` probably sees the same codes `zip_open` used to produce. `zip_open_from_source` does not take ownership on failure, so I free the source myself. The code now comes from `zip_error_code_zip`, and the error is finalised on the success path as well. I need `<cerrno>`. I should also check that `fcntl.h`, `unistd.h` and `sys/stat.h` are already included for `open`, `pread` and `fstat`.

The test should write a password-protected archive of random, incompressible entries. Some should be well beyond the window and others a few hundred bytes to a few thousand, so that entries straddle window edges. It should read them all back in reverse and then in strides, comparing the bytes each time. A second reader should open the archive, read entry 0, and then have the file cut to a third. Every entry that still succeeds must match, every failure must leave the output empty, and more than 30 of the 60 entries must fail.